The TCP client's worker thread reads the real steady clock directly whenever it works out connect, TLS handshake and closing-flush deadlines. Tests therefore cannot control those time-outs without waiting in real time. The client should take its time from the same injectable steady clock the XMPP service already receives. Existing callers that pass no clock should keep using the system clock.

At present TTCPClient is built with no arguments. The TcpWorker it creates on the first Connect, and each Connection inside that worker, compute deadlines through a file-local alias for std::chrono::steady_clock. The `msLeft` helper and `finish`'s CloseFlushLimit both call its now(). TXmpp already holds a SteadyClock, but none of it reaches the socket layer, so handshake timeouts and flush limits run on the real steady clock no matter what a test injects.

I will thread a `const SteadyClock&` from the client's constructor into Private, then into TcpWorker, and from there into Connection. The client's constructor gets a default of `SteadyClock::system()` so other callers still compile. Storing a reference means the clock must outlive the client and its worker. That holds for TXmpp, which forwards its own `clock` and also holds `m_clock` as a member. The worker thread calls `now()` concurrently with the main thread, so the clock implementation probably needs a look for thread safety. TcpWorker's constructor body and its runConnection, including wherever it builds Connection and the connect deadline, still need updating. A test should drive a fake clock past the handshake deadline and check that the timeout text appears without any real waiting.